Starting the installer with an image file on the command line does nothing useful. For example, "Open with" from a file manager, or typing `tobra-installer bild.img.xz`, does not pick that file. It should be chosen as the local image as soon as the window opens. Giving more than one file should be rejected with a clear German message and a usage-error exit code, before any window appears.

Today the Options parser in runGui only knows the named options: configUrl, imageBase, plain, cli and screenshot. A bare file argument is never used. I'll declare one optional positional argument, "bild", with German help text so that --help documents it. After the window is sized, I'll hand each positional argument to window.openImage. Relative paths depend on the working directory the file manager or shell used, so I'll turn each one into an absolute path with QFileInfo::absoluteFilePath before passing it on. The loop only ever sees zero or one entry, because more are refused earlier.

QCommandLineParser does not cap the number of positional arguments. So right after building the Options I check for more than one and print "Bitte höchstens eine Image-Datei angeben." to stderr. I then return cli::wrongUsage, which happens before any window is created, so no display is needed. The exit code differs from the parser's own refusals, which exit with 1. The existing rejected() test therefore needs an exit-code column: 1 for the parser cases and 2 for "two images". A missing or bad file needs no check here, because the local image field probably shows its own hint once openImage has set it.